When the tool runs --add-child, --add-children or --remove-child, their output goes through a separate stdout stream rather than the one main already writes its report to. Lines can then appear out of order or go unflushed next to the recording summary. All messages should share one stream and come out in order.

RunChildren currently builds its own QTextStream over stdout. Meanwhile main already holds a stream named out and writes to it, for example the recording line "录音: 上传 … 已在数据库 … 找不到 …". Two QTextStream objects on the same FILE* keep separate buffers. So what RunChildren prints, including the list of refused names, can interleave badly with main's text. The order depends on when each buffer flushes. It could also pick up different codec settings from main's stream, if main sets any.

The fix is to pass main's stream in by reference as a new parameter and drop the local stream. A second option is to flush before and after the call, but that is fragile and still leaves two streams that might be configured differently. The call site in main changes to pass out. Any other callers of RunChildren, if there are any, need a look. A test should capture stdout for a run that has recordings and children together. It should check that the recording line comes before the child messages, and that refused names still appear and still make the run fail.